Start claims whatever identity file it draws from the server's pool. Some files do not hold a plain account: a name that would leave the folder, carries a control character or is the shared placeholder, an overlong or control-laden login, or a file larger than the readers accept. Such files should stay in the pool and count as failed attempts, so a pool full of them ends the same way an empty pool does, with nothing claimed or published. Also, when Start fails before its first pass, no countdown may be left running to publish later, and the status line must say what went wrong.

The end-to-end suite now checks giving up only for an empty pool. It seeds the server with just Corv2.ini, writes "Unregistered" as the account, clicks Start, and expects 50 "Retry ..." lines, g_nEnrolAttempts at 51, the "Unable to get ID" box, a closed and rejected window, a stopped Timer1, no browser run, the placeholder still in tamblix.ini and no open connections. Its file check is that the server holds exactly Corv2.ini. That only shows nothing was added. With an empty pool there is nothing to take, so the test says nothing about unclaimable files being left alone.

The unit tests for enrolment and the cycle are getting the rules. A plain account ID is letters, digits, "_", "-" and "." and at most 64 of them, not starting with "." and not the placeholder. The registration code and login are at most 128 bytes with no control characters. Only a plain name is published under. I want the real program, talking to a real FTP server, to show the same result when every file in the pool is bad. So I am turning the empty-pool test into a parameterised GiveUp test with three ways to fill the pool: empty, hostile and oversized. The body stays the same except for the server checks. I take a snapshot of server.Files() before the run and require it unchanged afterwards. I also scan server.Commands() so that no DELE (a claim) and no STOR (a publish) is ever sent. This is stronger than a file-list comparison, because a file could be deleted and then written back.

The hostile pool writes 100 newUIDn.ini files, cycling through eleven bad entries. These are "../x", "a/b", a trailing carriage return, a leading space, the placeholder, a leading dot, 65 characters, an embedded space, an empty ID, a login with an escape sequence and a 300-byte login. Having every number filled means that whichever file a draw lands on is a bad one. Probably the draws range over those hundred numbers, which I should confirm against the draw code.

For the oversized pool, each file must be past the reader's limit. I write one file with a valid-looking "NewUID = cam0" line followed by TextFile::kMaxFileBytes asterisks, which puts it over by the length of that line. Then I hard-link it 99 times with ::link instead of writing a hundred large copies. That keeps the fixture cheap and needs unistd.h. ASSERT_EQ inside a void helper is fine, and a failed link ends the helper early.

The second problem is Start failing before its pass. The schedule unit test covers a FileError thrown during enrolment and a failed host-name put. End to end I want the real failure path. A full pool lets enrolment claim an account, and a ScopedFileSizeLimit of 100 bytes, held only around ClickStart, makes storing that account in the settings file fail. After that Timer1 must not be running, the last status must be "The disk is full while writing tamblix.ini.", and no STOR may have gone out. I don't check DELE here, because the claim really did happen.

Supporting edits are the FileSizeLimit.h include and a using for ::testing::Not. There is also a PrintTo for the case struct so that gtest prints case names rather than bytes, and a name generator so the instances read EmptyPool, HostilePool and OversizedPool.